When a frame is drawn again but nothing on it visibly moves, the application should still treat committed records as shown. A wait for them must return, and records committed after such a frame must also be shown without hanging. Frame presentation should report whether the picture is unchanged.

The still-screen test already covers a device whose frames do not reach the window. A wait with nothing committed does not return until the screen shows again and another thread commits and shows records. What it does not cover is a frame that is presented but is the same picture as before. That happens when a record runs or a thumbnail is let go without moving anything on screen. I am about to have the device say so through a ShowedTheSamePicture query, which the fake answers from an atomic samePicture flag. Once the application can tell these frames apart, it could mistake one for a still screen. It could also keep some state from it and stall later waits, so the test has to pin both cases.

First, with samePicture on, the pending wait must still return after the commit and show. Then, with the flag off and a new commit, a fresh wait must return too, so nothing is left stuck after the same-picture frame. On the drawing side, the scene test should check the flag for each kind of change. A record running and a released thumbnail redraw the same picture. A renamed filter entry, a moved object, a lost window picture and a transition do not.